The asset check does not catch a misspelled recipe "shape" in the sound bank source or a misspelled label "Style" in the labels source. A bad shape quietly becomes a sine wave and a bad style quietly becomes a "Caption", so the mistake only shows up as wrong sound or wrong text in the game. Each unknown value should be reported with the nearest valid name.

This header describes the content sources for the checker. RecipeKeys and LabelKeys list the member names a recipe or label may use, so a wrong key is reported, but nothing lists the values those members may take. A recipe's "shape" is read by AudioSynth, which draws "square" as a square wave and anything else as a sine. A label's "Style" is read by the step's Label, which probably draws any style it doesn't know as a "Caption". Neither reader can fail, so a typo is silent. I'll add two constant lists, RecipeShapes and LabelStyles, as string_view arrays next to the key tables, and include string_view. I'm not taking the lists from the readers themselves because AudioSynth only compares against "square" and holds no list to reuse. "sine" has to be in RecipeShapes even though nothing compares against it, or a correct "sine" would be reported. I still need to check that LabelStyles matches every style Label really handles.

The check can then test each value against its list and append a DidYouMean suggestion, using a Views overload over a span. Tests should pin down three things: a misspelled shape or style gives one report at the value's position with the right suggestion, every listed value passes without a report, and a value far from every listed name gets no suggestion.